The tools keep their own list of the library's exported functions, and nothing checks that list against the public header. If a signature changes or an export is added or dropped, the two drift apart silently. The build should fail as soon as they disagree.

The test file already has boundary tests such as CadaChamadaDoHospedeiroComecaSemLinhaDeContexto. The tools, though, take their exports from an X-macro list in "exportacoes.inc". Each entry gives a result type, a name, a parameter list and arguments. Nothing ties those entries to the declarations in the header, so a mismatch would probably surface only at link time or at run time. I'd rather catch it when this test file compiles. I include the list twice. The first pass defines EXPORTACAO as a static_assert that the type of &::nome is the same as resultado(TARVIC_API *) parametros, with the name as the message. The second pass expands each entry to +1 and asserts the total is 75.

The count matters because the type check alone can't tell when an export is missing from the list. It also can't tell when one is listed twice. A fixed 75 means anyone who adds an export has to update the number on purpose. I need to confirm that 75 matches the header and that <type_traits> is already pulled in. Because the calling convention is part of the pointer type, a missing TARVIC_API in either place also breaks the build.